The eight-wide AVX2 sine-table lookup is now called for every group of eight angles in the bulge lens row mapper, so its cost adds up. Every call still performs the full periodic reduction: convert to double, multiply by the inverse period, multiply back, subtract, and apply two correction steps. That work only matters for angles of a full turn or more. In practice the angles almost always lie strictly within one turn either way. Those common groups should take a cheaper route, and the results must stay bit-identical to what the lookup returns today for every input.

Right now WaveTableLookupEightAvx2 turns each lane of x into a fixed-point phase n by truncating x times fixedOne in double. It then reduces n into [0, kWaveFixedPeriod) the long way. It takes the absolute value, forms an approximate quotient by converting to double and multiplying by 1.0 / kWaveFixedPeriod, and subtracts quotient times period with _mm256_mullo_epi32. It nudges the remainder up or down once. Finally it reflects negative lanes to period minus r. The index and fraction come from the upper bits of that p, and the gathers follow.

The reduction is general, but most of it is wasted when |x| is below 360. Assuming fixedOne maps 360 degrees onto one period (which is what this reduction implies, though I want to check the constant), truncation then gives |n| strictly below the period. The quotient is zero and the remainder is simply |n|. For non-negative n the answer is n. For negative n it is period minus |n|, which is n plus period. So the whole result is n plus period masked by the existing negative mask. That is one and, one add, and it matches the old blendv output exactly.

I'll test all eight lanes with two ordered float compares, x below 360 and x above -360, and branch on _mm256_movemask_ps equalling 0xff. If every lane passes, the short form is used. Otherwise the existing reduction runs unchanged, moved into the else branch. I prefer a uniform branch to per-lane blending. Blending would mean computing the expensive path every time, which defeats the point. The branch should also predict well, since a row's angles tend to stay within a turn. The negative mask and period constant are needed by both paths, so they move ahead of the branch.

Edge cases: the compares are strict, so exactly ±360 goes down the general path. Because they are ordered, a NaN lane fails the test and also takes the general path, so NaN behaviour stays as it was. Negative zero truncates to n = 0 and is not flagged negative, so p is 0 on both paths. A small negative angle gives n of -1 or so and p just under the period, the same as before. Nothing outside this function should need to change, though the new AVX2 bulge MapRow is the caller that gains from it.

A test should run the lookup against the scalar WaveTableLookup, lane by lane, across the region that matters. That means values just inside and exactly at ±360, tiny positive and negative angles, ±0, and a dense sweep in between. It should include mixed vectors where a single lane is at or beyond a turn, so the general path is exercised alongside in-range lanes. It should also include a NaN lane. Bitwise equality with the previous output is the requirement.